The debt reminder run loads every overdue unpaid due into memory in one query before it sends anything. Both the "Utilidades" panel and the command line work this way. With many debtors, or with dues that have piled up over years, memory grows with the size of the debt. The run should hold only a bounded slice of the overdue dues at any time and still cover each due exactly once, in due order. The progress count should stay meaningful, and a database error partway through should stop the run cleanly and be reported.

Right now `pendientes()` runs a single query over Planes, Cuotas and Afiliados with the overdue condition and `ORDER BY c."idCuota"`, and returns the whole vector. Both callers hold that vector for the entire run. `Envio::ejecutar` walks it by index. It takes `total` from `avisos.size()` for `progreso`. When something aborts the run (a registration failure, SinCifrado, or a connection decision of Abortar), `sinIntentar(desde)` goes through the rest of the same vector and sorts what was left into sinDireccion, yaEnviados or failed. Memory is therefore tied to the number of overdue dues, which is the problem.

I'll page by keyset on idCuota, because the query already orders by it. `pendientes` takes a `despuesDe` id and a limit, and adds `c."idCuota" > ?` and `LIMIT ?`. The defaults keep the old call meaning "all". I'm not using OFFSET paging. Every sent message is recorded as it goes, and if a payment lands during the run the set of rows shifts, so offsets would skip dues or repeat them. Keyset paging only moves forward past the last id it read. A stateful reader closure keeps that last id, fetches a batch of kLote, and returns an empty vector when nothing is left. The overdue condition goes into one shared string so the count query and the batch query cannot drift apart.

The progress total can't come from a batch, so there is a separate `contarPendientes()` with COUNT(*) over the same joins. Dues can fall due or be added between the count and the last batch. For that reason progress reports `qMax(total, hechos + i + 1)` so the current position never goes past the total. `hechos` adds up the sizes of earlier batches to give the global position.

`ejecutar` becomes a loop over batches around the existing per-message logic, which I keep as it is apart from the indentation and the progress call. If the reader returns an error, the run aborts with errorDeBase set and a message saying the overdue dues could not be read. An empty batch ends the run. `sinIntentar` changes too: it counts the rest of the current batch, then keeps calling the reader until it runs dry, and counts those dues as well. This keeps the abort totals the same as before without holding them all at once. If a read fails during that draining, the loop just stops. That is an acceptable undercount on an error path that is already reporting a failure. The old `ejecutar(ajustes, vector)` stays as a wrapper with a one-shot reader that hands over the vector once and then returns empty. Existing tests and callers that build vectors by hand keep working.

The panel and the command line switch to counting first, keeping their existing retry and error handling on the count. An empty count returns early in the panel. Both then pass `lectorPendientes()` to the run. The header needs `<limits>` for the "all" default, and the source file needs `<utility>` for `std::exchange`.

A test should create 2·kLote+1 overdue dues, plus one that isn't due yet. It should check that the count matches, that every batch holds at most kLote, that ids strictly increase across batch boundaries, and that the total read equals the count. Inserting the rows inside a transaction keeps that setup quick.